The expression parser does more work than it needs to. On every run it builds its own copy of the whole token list just to drop comments and non-logical line breaks. It also walks every operand down through one function call per precedence level of the binary operators. On large or deeply nested sources this is wasted time and memory on a hot path. Parsing should get cheaper without changing what comes out. Results must stay identical: the same trees, the same operator precedence and associativity, the same source ranges, and the same comment-stripped text.

Right now the `Parser` constructor loops over all tokens. It pushes every non-comment, non-newline token into its own `toks_` vector and collects comment ranges into `comments_`. After that, `cur`, `look`, `advance` and `prev_end` simply index into this dense array. `prev_end` uses `toks_[pos_ - 1]`, and `look` clamps to the last element. I want to drop the copy: keep a const reference to the caller's vector and step over trivia in place.

Stepping in place means each accessor has to learn about trivia. Comments and non-logical newlines are the trivia. The constructor skips any leading trivia. `advance` skips trivia after it moves. `look(k)` walks k significant tokens instead of adding k, and stops once it reaches the last index, so it still yields end of file past the end. These loops end because the list finishes with `kEndOfFile`, which is not trivia. `prev_end` can no longer read `toks_[pos_ - 1]`, because that slot may now be a comment. So `advance` records the end of the token it leaves in a new `prev_end_`. That field starts at 0, which matches the old value when nothing has been consumed. `from(start_tok)` still indexes `toks_[start_tok]`. That is fine, because every saved `pos_` now points at a significant token. I still need to check two things. First, whether any code saves and restores `pos_` for backtracking: if it does, `prev_end_` would have to be restored along with it. Second, every construction site must keep the token vector alive for the parser's lifetime, now that only a reference is held.

With `comments_` gone, `text_without_comments` has to find comments in the token list. Tokens are ordered by start, so a `lower_bound` on `range.start` still works. From there I walk while a token starts before `end`, skip anything that isn't a comment, and break on a comment that runs past `end`. That break matches the old loop, which stopped at the first comment whose end was beyond `end`. Non-comment tokens in between are just skipped, so the output should come out the same.

The second cost is `binary(level)`. It recurses from level 0 to 6 before it reaches `factor()`, so even a bare name pays six calls. I could keep that structure and only speed up the operator lookup, but the call depth is the real cost. Precedence climbing removes it. A single `binary_operator()` maps the current token to both its operator and its level. `binary(level)` parses one factor, then loops while the next operator's level is at least `level`. It parses the right operand with `binary(op->level + 1)`, which makes every level left-associative. For `a - b - c`, the right side stops at the second minus because its level is below 5, so the tree stays ((a-b)-c). For `a * b + c`, the plus falls back to the outer loop. Each node's range is still `from(start)` over the whole left chain, as it was before.

The other file, with its run-copying fast path in `append_escaped`, is the same kind of cleanup. It has to keep quotes, backslashes and braces on the slow path.

Tests should fix the following: trees and ranges for mixed precedence and for chains of one operator; comments and line breaks inside brackets, including between an operator and its operand; node ranges that end at the last significant token and not at a trailing comment; look-ahead decisions made across comments; and comment-stripped text where a comment ends exactly at the range end or straddles it.